Links that open in the system browser leave dead processes behind. Each launched opener that exits stays a zombie until another link is opened, and the last one is never reaped. Every opener should be reaped as soon as it exits, whatever happens to the object that started it, and a test should guard this.

Today SystemBrowser::open keeps a vector of juce::ChildProcess openers. It reaps them only lazily: the next call to open asks each one isRunning, which waits on the finished ones, and erases them. So an opener that has ended stays a zombie until someone clicks another link. If the owning object is destroyed first, those children are never waited for by this code, and the last opener always lingers. I will replace the ChildProcess with posix_spawnp of xdg-open, passing the url as a single argv entry with no shell, as before. A detached thread blocks in waitpid on that pid and retries on EINTR. The waiting then no longer depends on later calls or on the lifetime of the object. The openers vector and the algorithm include become unused. The header probably still declares openers, so it needs a look.

The test should pin down the outcome, not the mechanism. After the existing check that the link reached the opener as one argument, it scans /proc for entries whose stat says state Z and whose parent pid is ours. It waits in the message loop until that count is zero. The state field follows the last ')' so that odd process names parse correctly. Any unrelated zombie child of the test binary would also fail this check, so other tests should reap their own children.